The antenna calculators format their figures through a small local helper that only forwards to the project's shared fixed-decimal number formatter. This duplicate indirection should go, so every result (quad circumferences included) is formatted directly by the shared formatter, with output text unchanged.

In the quad calculation, the `metres` lambda builds each circumference string by calling `fn(v, n)` and appending " m". The radiator, director and reflector values are 286, 274 and 302 divided by f, each with 3 decimals. `fn` lives in the shared antenna helpers and does nothing but return `nombres::fixe(valeur, decimales)`. It is being removed everywhere: the yagi, levy, wire-antenna, header and form code are all moving to `nombres::fixe`. So this file has to call the formatter directly too, or it will stop compiling. Because it will no longer get the declaration indirectly, it needs its own include of "shell/numbers.h".

I'll swap only the call and keep the lambda's signature, the " m" suffix and the decimal counts, so the output text stays byte-for-byte identical. A test should compare the quad result lines for a known frequency against the current strings, including rounding and the decimal separator.